When the CLI flashes an update file, a damaged file (a missing END record, a bad checksum and similar) is only found partway through sending, after the instrument has already started taking the update. The file should be checked in full before anything is sent, so these faults are reported up front. `--no-precheck` should still stream the file the way the desktop application does. Separately, when the missing-disk prompt gets end of input, nobody actually answered, so it should count as a failure (exit 1), not as an operator's Cancel (exit 3).

Today `FlashTcp` runs the update straight against the simulator. The `FlashFailures` cases and the "No END record" case in `FileAndTargetProblems` depend on that. They expect the status log to end with the engine's own message at the point where streaming meets the fault. For example, the log reads kOpened, kHeader, kStart, then "Sending (1) Record" and "No END record.". Once flash checks the whole file before linking, these files would be refused before any of that is logged. The tests would then stop describing the streamed path the desktop uses. I don't want to lose that coverage, so these runs pass `--no-precheck` and keep their exact expected status text. The new up-front refusal probably still needs its own test: the file is rejected and no link is made.

For the disk prompt, end of input currently ends with exit 3, the same as a typed cancel. That mixes up "the operator chose Cancel" with "there was no operator". I'm making it exit 1. The end-of-input block in `MissingVolumeIsAskedForOnStdin` encodes the old code, so it goes. The other test file already moves its not-an-update-file and non-ASCII volume cases to expect 1, and drops the per-case `flashExit` field.

In the "OK after the disk appears" case, I shorten the wait string to "Cancel: c/cancel] nsert Disk 2". It still proves the prompt came back after "ok" while the disk was missing. It no longer depends on the exact leading wording of the prompt, which the terminal host may now print differently (it gains colouring and width handling). The rest of that case stays the same: rename the file, answer with Enter, expect exit 0.